Several test files each carry their own copy of the same helpers: one that checks a call raises a specific error message, and one that launches a program and captures its exit status and output. These copies drift apart and crowd the tests. The shared behaviour should live in one place that every test can use.

In this table-layer test file, ExpectMessage is a local template. It runs the call and records a failure if nothing is thrown. If an error of the given type is thrown, it compares Message() with the expected text. The yarvel-lookup test has its own posix_spawn and waitpid code, with a TRun struct, for running a binary and collecting its output. The same message-check pattern probably exists in other suites too. I plan to move both helpers into a common TestSupport header. In this file I keep the local ExpectMessage, with ECBDBError still the default error type, so the existing call sites do not change. It just forwards to the global ::ExpectMessage<Error>.

Calling it with a leading :: is required. Without it, the name inside the function would resolve to the local wrapper, and the wrapper would call itself forever. The forwarding has to keep the call's value category, so I use std::forward. The shared version must keep the same reporting: one failure when nothing is thrown, and an exact comparison of the message. Existing tests should pass unchanged. The yarvel tests, including the one that needs a dead pid from running "true", should still pass with RunProgram.